When the page starts a download, such as an exported invoice or CSV, the app asks the user where to save it. After that the page hears nothing more. It cannot tell whether the file was written, where it went, how large it is, whether the user cancelled the save dialog, or whether writing failed, for example because the disk was full. The page needs to learn how each download it started ended, so it can confirm the save, say which folder the file is in and whether that is the Downloads folder, or report the failure with the engine's reason.

Right now `WebKitWebViewHost::downloadStarted` checks that the download belongs to this view and that a `chooseDownloadDestination` policy exists. It then wires up the destination chooser through the "decide-destination" path. Nothing listens to the download after that, so its end is invisible to the app. WebKit reports the end through two signals. "failed" arrives first when something went wrong, and a user cancel is one of those reasons. "finished" always arrives after it. When the file was written, "finished" arrives alone. So the outcome has to be built across both signals: "failed" records Cancelled or Failed, plus the error message, and sets a flag. "finished" fills in Saved only when that flag is unset, then reports once.

The per-download state needs an owner. I'll hang it on the download object with `g_object_set_data_full`, so it is freed when the download is. Tying it to the view host would risk leaking it, or outliving it. Inside the "finished" handler I copy the report function before calling it. Answering the page might drop the last reference to the download, and that would destroy the state while the call is still running. The URL is captured when the download starts, guarding against a missing request or URI. The destination may come back as a `file:` URI, so I convert it with `g_filename_from_uri`. A plain path is kept as it is, and a conversion that fails leaves the destination empty. The size comes from `webkit_download_get_received_data_length`. Cancelled is recognised by `WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER`.

Elsewhere, `WebViewPolicies` gains a `DownloadOutcome` type and a `downloadEnded` callback. The callback fires only for downloads that `chooseDownloadDestination` was asked about, which is why I hook it after the existing early return. `mainViewPolicies` takes a `tellPage` function and turns each outcome into a JSON record, which the page receives through a `__qpDownloaded` script call. When nobody is listening, `downloadEnded` stays empty and the host skips the tracking altogether.

Tests should pin down the record for each case. A save into the Downloads folder, a save into one of its subfolders (which must not count as inDownloads), a cancel that carries no message, and a failure that carries the message. With no Downloads folder known, inDownloads must be false, and with no `tellPage` the callback must be left unset.